When a B-rep is filled into the builder, every face surface and edge curve is copied twice. The filler already holds its own copy from the source body, then the builder copies it again. Faces on external bounded surfaces go through yet another copy to get at the base surface. Each loop also keeps one parametric-curve slot per coedge, even though most loops have no parametric curves at all. The filler should be able to give its geometry to the builder outright, and loops should store parametric curves only when they exist. Accessors must keep their current behaviour.

Today addFace and addEdge with vertices copy whatever they receive. The filler gets fresh objects from brSurface and the edge code, hands them over as const pointers, and then destroys them, so every object is cloned once for nothing. For an external bounded surface, getBaseSurface gives back yet another copy. I want an ownership-taking path: addFaceTaking and addEdgeTaking, virtual on the base class, each taking a unique_ptr. The existing copying overloads will check for null, copy, and forward to them, so validation and record-keeping live in one place. That is also why the taking forms are the ones to override: a subclass that inspects faces or edges as they arrive sees both paths. The filler reaches these through builder.impl() when an implementation exists, and otherwise falls back to the public copying calls. For bounded surfaces it uses releaseBaseSurface instead of getBaseSurface.

For loops, m_parCurves no longer grows with every coedge. It only reaches up to the last coedge that came with a curve. In addCoedge I resize to the current edge count before pushing, and this has to happen before m_edges.append, because that count is the coedge's own index. getParCur still calls checkIndex first, so an index past the last coedge keeps throwing eInvalidIndex. An index past the vector but inside the coedge range returns nullptr.

The taking forms must refuse a null pointer and unknown vertex ids with eInvalidInput. addEdgeTaking has to reset m_bCacheValid itself, since it no longer goes through addEdge(pCurve). The test should check that the stored pointer is the exact object handed over, and that the vertex ids are recorded. It should also cover a loop with a curve on only the middle coedge: null before it and after it, a copy (not the caller's object) on it, and the out-of-range throw still in place.